When a password box is set to show its content in clear, a user can select the password and copy or cut it. The clipboard then holds it as plain text with no mark that it is a secret, so a clipboard manager such as KDE's keeps it in its history. Every way of copying or cutting should mark the data as a password: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and the context menu's Copy and Cut. A box that shows asterisks should still refuse to copy and leave the clipboard untouched.

Today the password box copies and cuts the way any QLineEdit does: the selected text goes to the clipboard as plain text, with no password-manager hint. KDE clipboard managers only skip an entry if its mime data carries "x-kde-passwordManagerHint" set to "secret", so a revealed password that is copied ends up in their history. In Password echo mode QLineEdit already refuses to copy, and that part is right.

The cause is that QLineEdit's copy() and cut() are not virtual, so a subclass cannot simply override them. The shortcuts are matched inside keyPressEvent against the standard Copy and Cut key sequences, and Ctrl+Insert and Shift+Delete are probably alternate bindings of those same sequences. The context menu comes from createStandardContextMenu, whose Copy and Cut actions call the base slots directly. So I need to catch both paths in the secret box: in keyPressEvent, match QKeySequence::Copy and QKeySequence::Cut before the base class sees the event, and in contextMenuEvent, take the standard menu and redirect its Copy and Cut actions to my own handlers. Each handler builds a QMimeData holding the selected text plus the hint, then sets it on the clipboard. Cut also has to remove the selection, ideally through an edit that keeps undo working. Watching QClipboard::dataChanged and adding the hint afterwards is tempting but wrong, because a clipboard manager may read the unmarked data first. The box probably should also hand the data through the shared ClipboardKeeper, so the usual clearing applies; that still needs a look.

For edge cases: in Password mode both handlers must do nothing, which means no clipboard write at all, not even an empty one, and no removal on cut. The same likely holds for PasswordEchoOnEdit, but I will check how the base class treats it. With an empty selection nothing should be written. The menu entries must keep their mnemonics, "&Copy" and "Cu&t", so the menu looks unchanged.

Beyond the box itself, any dialog that uses a plain QLineEdit for passwords probably needs to switch to the secret box. ClipboardKeeper needs a way to reset the clipboard so tests start clean.

The test should cover all six routes. After each one, the clipboard text followed by the hint must read "b4nk Secretsecret". Copy must leave "b4nk Secret" in the box, and cut must leave it empty. With asterisks, Ctrl+C must leave no text and no hint while the box keeps its content. The menu route sends a keyboard context-menu event, finds the active popup, triggers the entry by its text prefix and closes the menu. The clipboard is cleared before every case so one case cannot hide a failure in the next.